Two ways the worker connection can break are not covered by any test against the real worker process. In the first, the worker gets out of step with the client: it is sent a block payload larger than it accepts, refuses it, and exits. The wanted behaviour is that the next exchange reports the exit exactly once and reaps the process, and that later commands are refused as invalid with no zombie left behind. In the second, a block is sent after a failed plug-in load. The client should then report the header mismatch and end the worker. Both cases should be pinned down so that regressions surface.

The real-worker tests already check that a state too large for the program is refused while the worker stays alive and keeps answering PING. What is missing is the opposite case. A PROCESS_F32_BUFFER header that announces a payload above the bound (8388609 here) cannot be skipped, so the worker answers "ERR:process buffer too large" and exits on its own. I expect isAlive to turn false once the worker has exited, and the client to report the exit only on the next exchange. That exchange should return ERR: plus workerText::exited. After it, platform::processState on the remembered pid should give 0, meaning the process has been reaped. A further PING should get ERR: plus workerText::invalidCommand because the client is now stopped. No zombie children should remain.

The second case is a failed LOAD_VST3. A probe instrument is loaded into an fx slot, which answers ERR but leaves the worker alive. If processF32 is then called, the worker refuses the block and drops its payload. The client, which was waiting for a processed block, should fail with workerText::processPrefix plus workerText::headerMismatch and end the worker itself. I check isAlive false and that no zombies are left.

On timing, I wait for the worker's own exit with eventually() and a 60000 ms budget, and I give processF32 workerBounds::maxBlockTimeoutMs. The surrounding helpers are also moving to the longest bounds, so a machine that is slow to schedule the threads does not produce a false failure. These tests are about the end of the connection and its cleanup, not about speed, so none of them should assert how fast anything happens.